Two behaviours of the endpoint adapter have no tests. First, when the endpoint drops its connection while the adapter is open, reads should fail, and listing should not offer that adapter. Once the application closes the handle, a fresh listing should find whatever endpoint now answers, even under a new port ID, and open it. Second, one session may read on its own thread while another thread lists adapters, as a second session does when it opens. That listing must never take bytes from the open connection. The reader has to get every byte, in order. Both cases need tests that run against a real socket.

The endpoint tests already cover a clean open, read and close against a scripted FakeEndpoint. They also cover endpoints that misbehave, such as refusing CBUS writes. Two situations are still untested. One is an endpoint that vanishes under an open handle. The other is listing from one thread while another thread reads. Both can happen in real use. A user can unplug or restart the simulator mid-session. A second session's open enumerates the adapters while the first session is busy reading.

For the vanished endpoint, FakeEndpoint is the wrong tool because it serves one connection. I need two connections in turn on the same port. The first announces ID 81, waits for the open, then closes. The second announces ID 82 and stays until it is told to close. So I use listenLoopback directly and accept twice on a thread, with a poll time-out so the thread gives up if nothing connects. The test then asserts the following. FtRead on the handle for 81 returns -1. While that dead handle is still open, FtListPorts returns 0. After FtClosePort, the listing returns exactly one ID, 82, and FtOpenPort(82, ...) succeeds. The 0 while open is the interesting part. If the listing dialled again while the handle was held, it would pick up 82 at once. So the test fixes that the adapter does not reconnect until the dead handle is closed. I should check that this matches the intended rule and is not just how the adapter happens to behave today.

For the concurrent case, I use a FakeEndpoint with ID 66. It streams 400 chunks of 50 bytes, each byte being its own index modulo 256, and pauses briefly every eighth chunk. The reader thread asks for at most 64 bytes at a time and sleeps a little between reads. That way bytes pile up on the socket, where a careless listing could read them. Meanwhile the main thread keeps calling FtListPorts and expects 1 each time, because the open adapter must stay listed. After the reader finishes, the test checks three things: at least one listing happened, all bytes arrived, and each byte equals its index. Any byte taken by the listing would show up as a short count or a byte out of place.

Threads in a Qt test need care. QCOMPARE and QVERIFY return early from the test function on failure. A std::thread that is still joinable when it is destroyed calls std::terminate, which would kill the whole run instead of reporting one failure. So I add a small JoinedThread holder that joins in its destructor. In the first test, qScopeGuard closes the listener socket. The guard is declared before the thread holder, so the thread is joined before the listener is closed. The end flag the reader sets for the listing loop is a std::atomic<bool>. The received count is only read after the join.

Some edge cases remain. A failed listing check in the second test leaves the reader handle unclosed. The endpoint's read time-out of 3000 ms passed to use() should still let the reader thread end. In the first test, the accept thread can wait up to its poll limit if the adapter never connects. A failure there costs seconds but does not hang forever.

If either test fails, the endpoint backend itself probably needs work. It needs to keep a dead open connection out of the list until close. It also needs to count an open adapter in a listing without touching its socket. I will look at that implementation once I see how these tests turn out.